Sales import matches CSV header names and splits "|"-separated alternatives in several places, each with its own slightly different rules. The mapping file, the row reader, the column table in the import dialog and the dialog's text fields each have their own copy. One trims only the header cell, and one uses a regular expression. So a mapping can look matched in the dialog yet behave differently when rows are read or when missing columns are checked. Header matching should ignore letter case and blanks on both sides everywhere. Splitting and joining alternatives should behave the same in the dialog and in the saved file.

Right now the mapping file keeps a private `alternatives` helper that splits on the `|` constant, trims each part and drops empty ones. It also keeps a private `holds` that runs `std::any_of` over the header, comparing each trimmed cell case-insensitively with the name as given. The import dialog has its own `kAlternatives` and a `split` that does the same splitting. It joins date formats and only-where values with `join(kAlternatives)` directly. The row reader has `columnOf`, which trims the header cell but not the name. The column mapping table finds a row with a `QRegularExpression` of the form `^\s*name\s*$`, built from the escaped name and made case-insensitive. These are three ways of asking "which header column is this name?" and two ways of splitting. Nothing keeps them in step.

The cause is simply duplication. Each caller grew its own helper inside an anonymous namespace, or inline code in the column table, so the others could not reuse it. The visible difference is in blanks around the name. `holds` and `columnOf` compare against the untrimmed name, so a name with a stray space never matches. The regex treats whitespace through `\s` rather than `trimmed()`. I want a single public `headerColumn` next to `SalesMapping` that trims both sides and compares case-insensitively, returning the first matching index or -1. Alongside it go `splitAlternatives` and `joinAlternatives`, declared in the mapping header so the dialog, reader and table can all call them. Then `holds` becomes just `headerColumn(...) >= 0`.

I could instead keep the regex version and make everyone use it, since it already tolerates blanks. But building and escaping a regular expression per lookup is heavier and harder to read than a loop with `trimmed()`. The regex also draws a subtly different line on what counts as a blank. A plain loop also mirrors what `columnOf` already did, so the reader's behaviour changes only in also trimming the name. Keeping the separator private and exposing split and join means no caller needs to know that the separator is `|`.

On edge cases, names read from the INI file are already trimmed by the split, and `onlyWhereColumn` is trimmed on read. The dialog, however, takes `onlyWhereColumn` straight from the combo text, so trimming the name inside `headerColumn` matters there. Empty parts such as "a||b" or a trailing "|" must still vanish. Duplicate header cells should resolve to the first index, as `columnOf` and `indexOf` did. `holds` stays in the anonymous namespace but now sits before `headerColumn`'s definition, so it relies on the declaration from the header being visible. Beyond the mapping file itself, the dialog, the row reader and the column table need to drop their copies and call the shared helpers. The table no longer needs `<QRegularExpression>`.

A test should pin down several things. `headerColumn` should find " Amount " for "amount " and the reverse, ignore case, return the first of duplicates and return -1 when absent. `splitAlternatives` should trim parts and drop blank ones. Joining the result and splitting it again should give back the same list. A mapping written and read back should keep its column alternatives and date formats.